When the navigation state is first created after the user has already signed in, it does not pick up the organisations and projects from the session's current layout, and it does not apply the route that is already open. As a result the organisation/project switcher can come up with nothing to choose from. It should list them from the start. The UI tests should cover the switcher, and the user menu should get a screenshot.

Today `NavigationContext` fills its store's header (projects and organisations) only inside the `layoutChanged` handler. Its constructor just calls `rebuild()`. That works only if the context exists before the layout arrives. It is now made lazily, by the first screen that needs it, which is after sign-in, so the layout and route are already there and no `layoutChanged` follows. The store keeps an empty header, and the current route is not run through `routeChanged()`. I'll move the header reading into a private `takeHeader()`. Both the `layoutChanged` handler and the constructor will call it, and the constructor will then call `routeChanged()` instead of `rebuild()`. Calling `takeHeader()` in the constructor instead of waiting for a later layout change avoids depending on when the singleton happens to be created.

For the tests, the window title may now settle a little after the page shows, so I'll wait for it with `QTRY_COMPARE` instead of comparing once. The new check clicks `orgProjectSwitcher`. Its list is only built the first time it opens, so the test must wait for `switcherSearch` to exist and take focus, and for a row for "Riverside Apartments". It then takes a screenshot and presses Escape, and checks that the search is gone or hidden. I'll also add a screenshot of the open user menu in the theme test.